The failover memory test needs a loopback port that refuses connections. Today it picks one by starting a SimFront and stopping it, which frees the port. Another test or process can then bind and listen there. The test's thousands of connect attempts could then reach a live front instead of being refused. The test should get a port that stays refusing for as long as it runs.

Right now `refusingPort()` starts a throwaway SimFront, reads its port, stops it and returns the number. Once `stop()` closes the listener, nothing holds that port. ConnectAttemptsLeaveNoMemoryBehind then dials it thousands of times and expects each `Init` to return -1. If a front started elsewhere in the meantime claims the freed port, those attempts connect, and the test fails or measures the wrong thing.

The fix belongs in SimFront, since any test that keeps dialing a stopped front has the same race. After `stop()`, SimFront should keep a socket bound to its port but not listening. That refuses connections and keeps ephemeral binds off the port. The next `start()` or the destructor releases it. Binding still needs SO_REUSEADDR, because a restart on the same port can meet TIME_WAIT connections. Pulling the bind into a shared helper lets the listener and the holding socket both use it. In the failover test I drop `refusingPort()` and keep a stopped SimFront alive for the whole test, taking the address from `frontAddress()`. A SimFront test should check two things after `stop()`: a client cannot connect, and a second bind on the port fails.